Statements run natively on a PostgreSQL session leave prepared statements behind on the server. When the session is returned to its pool, those leftovers carry over to whoever takes the connection next. The usual cleanup only does anything when a transaction is open, so an idle connection keeps them. Giving a session back should always free them. Callers also need a way to ask whether the connection is inside a transaction, open or aborted, however that transaction began.

Right now PostgresRollBackOpen returns true as soon as PQtransactionStatus reports PQTRANS_IDLE. It returns false for anything other than INTRANS or INERROR, since that means busy or broken. Otherwise it issues ROLLBACK and reports success only if the command succeeded and the connection is idle afterwards. That was enough while the connector deallocated its own statements. The new native statement path leaves server-side prepared statements named by statement_names.h, and those have to be released when the session goes back to the pool. An idle connection is exactly the common case, so the early return would skip that cleanup every time.

I'll restructure the function so the rollback happens only when a transaction is open or aborted, with the same busy/broken refusal and the same failure on a bad ROLLBACK. Then, on every path that reaches idle, I'll call DeallocateWaitingPostgresStatements(conn) before the final idle check. Deallocating after the rollback matters. Inside an aborted transaction, DEALLOCATE would fail, so the order has to be rollback first. Whether DeallocateWaitingPostgresStatements handles its own errors still needs a look, because the final PQtransactionStatus check is all that reports the outcome here.

I'm also adding PostgresInTransaction, which takes the handle's mutex and reports true for PQTRANS_INTRANS or PQTRANS_INERROR. It returns false for a null connection and for idle, busy or broken ones. It gets declared in postgresql.h next to PostgresTransactionAborted, and the PostgresRollBackOpen comment there should describe the new cleanup. Tests should pin down three things. Returning an idle session with native statements must leave nothing prepared on the server. An aborted transaction must roll back and then deallocate. PostgresInTransaction must read true inside BEGIN and after a failed statement, and false when idle.